Saving store files (working timer data, CSV exports, glass recipes, the recipe index, error counters and details) goes through a private whole-file-replace helper that duplicates the project's general file-replacing routine. Drop the duplicate so every save uses one shared routine, without weakening crash safety or failure reporting.

Today replaceStoreFile maps the machine path through targetPath and writes the data to a ".new" file beside it. It checks that the full size was written, flushes and fsyncs, then renames over the real file. It returns false on any failure, deleting the temporary file when the write or rename fails, so the old file survives. Its callers are WorkingTimer::save and listInfoToCSV, GlassElement::Save, GlassElementsList::Save, and ErrorManager's saveData, saveSigleError and listErrorToCSV. Having a second copy of this logic risks the two drifting apart. I prefer routing every caller to writeFileReplacing over keeping a thin wrapper, because a wrapper would leave two names for one behaviour.

I still need to confirm that writeFileReplacing takes a machine path, resolves it the same way and keeps the fsync-then-rename guarantee. It must also return false on failure, because the callers branch on that result or return it: they skip runSyncCommand, log a message or show a save error. After this, the declaration, the definition and the unistd.h include can go. Tests should pin three things: a failed write leaves the previous file unchanged, no temporary file is left behind, and a successful save replaces the whole content.